The main window's panels (plan, one-offs, debts, payment records, debt reduction, reports) are plain objects that hand one content widget to the window, so each panel and its widgets have different owners. The window has to delete the panels by hand, in a set order, both when it closes and when building it fails part-way. This is fragile and easy to get wrong. Panels should be ordinary widgets owned by the window and go with it. When the window is gone, closed or half-built, no widgets should leak and the app settings should no longer call back into it.

Today TfMain's destructor and a catch block around FormCreate both call ReleasePanels. It deletes fReports, fDebtReduction, fPaymentRec, fDebts, fOneoffs and fPlan in order, while the widgets their helpers point to still exist. Then it clears TAppinfo's three callbacks: OnThemeStyleApplied, OnMinPmtAllowedApplied and OnPlanModifiedApplied. The order matters only because each panel is a QObject whose content widget the window's tree has taken over. Once TPanel and TfDebtReduction derive from QWidget and become the content themselves, with their controls as children, Qt's parent ownership deletes them with the window. The manual deletes and the ReleasePanels member can go.

Two duties remain. First, the settings callbacks must still be cleared, also when construction throws. In that case TfMain's destructor never runs, but the base QObject still emits destroyed. So I clear the callbacks in a small free function, call it from the destructor, and also connect it to destroyed before FormCreate runs. Clearing twice does no harm. Second, Qt deletes the children in the QWidget base destructor, after TfMain's own members are gone. Any signal a child sends on its way out could land in a TfMain slot that uses destroyed state. In the destructor I therefore disconnect every descendant from this. Elsewhere the panel constructors have to take a QWidget parent, and their object names move to the lyt* names. The window's build code probably needs a look where it places the panels. ReleasePanels has to leave the header too.

The test should cover both a normal close and a build that fails after some panels exist, for example with the Debts table dropped. For the close, it checks that the panels, tooltips, tooltip box and header popup menu are all gone. For the failed build, it checks that the widget count returns to what it was before. In both cases all three callbacks must be null, and changing the settings afterwards must not crash.